The product page's benchmarks time a keystroke in the search box (typing, refreshing the list, painting it) and the store's search on its own, but never side by side. Comparing separate runs is unreliable, because a busy machine slows one run and not the other. We want a benchmark that measures both on the same queries and reports how many times slower the keystroke is than the bare search, with 3 or less as the aim. That tells us whether the page adds too much over the search itself.

The file already has the pieces for a keystroke. PrepararCadastro fills the store. Pagina gives the product page. Digitar types a query into it. AtualizarListaProdutos(false) refreshes the list, and PintarLista paints it into an image. Consultas supplies a rotating set of queries. Each existing benchmark times one thing per run, so a keystroke-over-search ratio would mean dividing figures from different runs, and any load on the machine between them skews it. The fix is to time both inside the same loop iteration, one right after the other, on the same query. Then any slowdown lands on both.

I'll time manually with steady_clock. In each iteration, t0 to t1 covers typing, refreshing and painting into a QImage sized to ListaProdutos. t1 to t2 covers ov::CadastroProdutos().BuscarIndices on the same query. DoNotOptimize on the image bits and on a running count of results stops either part from being optimized away. Google Benchmark's own time per iteration then covers both halves, so the meaningful figures go into counters. These are the median keystroke and search in milliseconds, and the ratio "xBusca". I'll compute xBusca over the sums rather than as a median of per-query ratios, so a query that finds little, and runs fast, counts only as much as it costs. The median of the per-query ratios goes in too, as "xBuscaMediana", for comparison.

There are edge cases. A search measured at zero must not divide by zero, so that ratio falls to 0, and so does the summed ratio when the total search time is zero. The median helper returns 0 for an empty vector. std::sort needs <algorithm> and the clock needs <chrono>. This follows the pattern of the warm-load-against-simdjson benchmark, which also reports a ratio from alternating timings. As a benchmark it needs no unit test. I should still check that the ratio stays stable across runs and that the keystroke's refresh really goes through the same search path.